Transcript import caps a model id's length, but changing a conversation's model does not, so a huge id can be saved and then shown in lists. Both paths should enforce the same limit and reject an over-long id with the same wording.

Right now check_transcript checks the transcript's model_id inline. If it is present and longer than kMaxModelIdBytes, it builds its own "may have at most … bytes, and this one has …" message. update_conversation_model in storage checks no length at all. I want one helper, core::check_model_id_length, in core/model_id.h. It takes the id and a short noun phrase for the message, so each caller reports the right subject: "a transcript's model_id" here and "a conversation's model id" in storage. Copying the comparison into storage would give two messages that can drift apart. Putting the check only in storage would leave transcript validation without one.

The helper has to keep the transcript's existing wording and limit. The limit probably still comes from kMaxModelIdBytes, which should be checked when moving it. A missing model_id stays allowed on both paths. The conversation test should pin down that an id of exactly 200 bytes is accepted and 100,000 bytes is refused with the exact text. It should also check that the stored value keeps the last accepted id.